When I add a band buffer zone around an area's outline at a clicked point, the zone leaves out the closing edge of any ring whose last point does not repeat its first. The band should follow the whole outline, including that closing edge.

Today CBufferZoneSet::AddAtPoint passes the found area shape straight to AddZone for every zone type. For kBufferBand the outline is probably buffered as a line. If a part's last point differs from its first, the segment that would close the ring is missing, and no band forms along it. Grow and shrink treat the shape as an area, so I leave them alone and close the rings only for the band. I want a CShape method, CloseRings, that rebuilds the points and part sizes. It appends each part's points and repeats the first point when the part has more than one point and does not already end with it. It then calls SetParts. I walk the parts by GetPartSize and clamp each size to the points that remain, so that inconsistent sizes do not read past m_points. An empty or overrun part gets size 0. A single-point part stays as it is.

The caller also needs to change. AddAtPoint now breaks out of the area case early on cancel or on an out-of-range type. Only after that does it close the rings for the band case. A test should pin down four cases: an open ring gets exactly one extra point; an already closed ring is unchanged; a one-point part is untouched; and with several parts, each part is closed independently and the sizes stay in step. A program-level test on the demo town could also check that the band around an open area covers the closing edge.